zscp_rows keeps only 4 x 4 tiles of S in registers across the rows, even on processors with AVX-512, where wider tiles would do more work per pass. It should use the wider vectors there to speed up cross-product accumulation. Results must stay bit for bit equal to calling zscp row by row.

Today zscp_rows goes through add_tiles. That function loads each 4 x 4 tile of the lower triangle with load_tile, treating elements outside the triangle as 0. It accumulates the tile in four 32-byte vectors across the rows and writes it back with store_tile. Just below sits a templated add_scaled_tile for 4 x W tiles, with W equal to 4 or 8, using Lanes4 and Lanes8. It is always inlined so that it takes on its caller's instruction set. I want to fold the unweighted and weighted paths into one tile routine that takes its rows from a small struct, so zscp_rows can use 4 x 8 tiles under AVX-512 and stay at 4 x 4 elsewhere. Each lane still rounds the product and then the sum in row order, so results stay bit-exact.

With 8 columns the last tile of a row band can stick out past n or past the diagonal, so the edge masking needs care. I'll add a test case with n = 10 and 40 rows, where the last tile is narrow. I'll also update the header comment to mention the 4 x 8 tiles.